The station records, both the JSON lines file and the SQLite table, say which files were flashed, with their sizes, hashes and CRCs. When the inputs come from a signed firmware package, they do not say which firmware version it was, which key signed it, or what its trusted comment said. Those facts only appear on the console or in the JSON events, and then they are gone. An auditor reading the record afterwards cannot tell who signed what was put on a board. Each record should carry all three, and they should be empty or null for loose files and unsigned packages.

Today each record writer takes a DeviceRecord and writes a fixed set of fields. JsonLinesWriter builds an ordered_json object that ends with image_crc and tts_crc, using null when a CRC is absent. SqliteWriter creates hidiap_records from kSchema and inserts through a positional statement of 22 placeholders, binding each value in order, text values through its local `text` helper. DeviceRecord is gaining firmware_version, signature_key_id and trusted_comment as plain strings. When a package is given, RunRecords::describe_inputs fills them from the package's manifest and signature, so the writers only have to put them on disk.

The three fields are strings, and empty means "not known", so they follow the same convention as the CRCs. In JSON an empty string becomes null, not "", so a reader can tell that a field is absent without looking for empty text. A small or_null helper keeps that rule in one place, the way crc_text does for CRCs. In SQLite I pass each field through `text(..., true)` just as the CRC text is passed. I expect the true argument stores NULL for empty text, but I should check the helper to be sure. I append the columns at the end of the table and the object, so existing column order and JSON key order stay the same.

The placeholder count must match the new column count: 22 plus 3 makes 25. The binds must also come in the same order as the schema, with firmware_version, then signature_key_id, then trusted_comment after tts_crc. One edge case needs a look: an existing database file created with the older schema. If the schema is applied with CREATE TABLE IF NOT EXISTS, an old table keeps 22 columns, and the 25-value insert will fail. That error comes back through sqlite3_errmsg rather than vanishing, but I still need to decide whether a migration or a clear refusal is wanted. A trusted comment can hold any text, and the JSON dump already uses error_handler_t::replace, so bad UTF-8 will not throw.

Tests should cover three cases. A package record should carry all three values in both formats. A loose-files record should have JSON nulls and SQL NULLs. The SQLite row should read back with the values in the right columns.